Many graphics test files each include the track authoring writer and repeat `using authoring::Track`. Tracks should be usable from the shared test support header these files already include, so the tests need less boilerplate. The `ExactBytes` helper should also drop state it never uses.

This header already gathers the test support pieces: byte damage, log capture and the `ExactBytes` wrapper. Most graphics tests probably reach it, directly or through other support headers. Since so many of them declare `Track` for themselves, I move the TrackWriter include and the using-declaration here and strip them from those files. A using-declaration in a header leaks into every includer. For test-only code that is the point, and it is no worse than the copies it replaces. One sprite test keeps leaning on `Track` once stripped of its own declaration, so it has to get it from here. Files with their own `using authoring::Track` still need a look for duplicates.

`ExactBytes` keeps `m_size` only to size the `AGMemBuffer` window in its constructor. I size the window from `bytes.size()` directly and drop the member. Empty input still allocates one byte with a zero-length window. The check is that every test file that names `Track` still compiles and that the damage tests using `ExactBytes` still pass.